Searching for the next reaching step slows down badly when it is given a mask of selected entries that leaves most entries out. Each step checks whether any lane reaches the threshold and only then applies the mask, so most reaching steps come to nothing. That test is mispredicted again and again. The mask should be applied to every step without a data-dependent branch, and the search should return the same step and lanes as today. The unmasked search should not be slowed down by this. Sparse selections are common, so this cost matters.

Today next_reaching_by works through full steps of kBoundLanes lanes. For each step it builds `bits` from the bound mask. When a mask is present and `bits` is nonzero, it ANDs in `selected->run(entry + step)`, which finds a word pair, shifts it and masks it to 16 bits. The first nonzero result ends the search, and the partial tail step returns all its lanes with no mask applied. The trouble is the `bits != 0` test before the AND. With a sparse mask many steps reach the threshold but have nothing selected, so that branch and the return branch after it flip with no pattern. The search also tests `selected != nullptr` on every step even though the answer never changes.

I plan to move the loop into a helper that is templated on a compile-time flag saying whether a mask is present. next_reaching_by then checks the null pointer once and picks one of the two versions. In the masked version the mask is ANDed in on every step with no condition. I could simply call run() on every step, but it recomputes the block index and offset each time. Because steps and blocks are both the same width (I will assert kBoundLanes == kBlockLanes), the offset within a block is the same for every step. So I work out a word pointer and a shift once, from entry + from. Each step then reads word[0] | word[1] << kBlockLanes, shifts it right by the shift, ANDs it in and advances the pointer by one. This needs raw access to the words, so EntryMask gains a words() accessor. Its comment promises two zero words past the last block.

Those padding words cover the edge case. The last full step can read word[1] one block past the last real block, so the reads must stay inside the padding. The combined value can keep bits above lane kBoundLanes after the shift. `bits` only ever has its low kBoundLanes bits set, so the AND drops them. The partial tail step stays as it is, with all its lanes and no mask.

Tests should compare the masked search against a reference that applies the mask lane by lane, checking both the returned step and the lanes. They should use several entry offsets that are not multiples of the block width, so the shift is nonzero. They should cover masks that are sparse, empty and full, a selected entry in the last block, and `from` values other than zero. The unmasked search should match its current results exactly.